The serial-line pty tests carry their own private scripted peer, which answers with fixed bytes at fixed times counted from the PC's first write. This duplicates the shared timed test peer, which can only time bytes from the line's start. The shared peer should cover both kinds of timing, so the pty tests can use it instead of a copy.

Today CTimedPeer keeps a list of (microseconds, byte) pairs, filled one by one through At. It ignores OnHostByte and reports each time as an absolute offset from the line's start. The pty tests cannot use it, because their peer has to wait for the PC to speak first and then answer relative to that moment. That is why they define CAnswerPeer, which does exactly this by shifting its whole plan by nowUs on the first host byte. I am folding that behaviour into CTimedPeer rather than keeping two near-identical classes. The constructor takes an optional plan and a flag for "from first host byte". At stays as it is, so existing users that build the peer empty and fill it with At keep working.

While waiting, NextOutputTime must return false. Only the first host byte shifts the plan; later bytes must not shift it again, so the flag clears once. With the flag off, OnHostByte stays a no-op. Because the default constructor takes an empty plan and the flag defaults to false, a plain CTimedPeer still means absolute times. The pty tests switch over: CTimedPeer with the flag set, and a plain CTimedPeer where they used an empty plan. Their tests still cover the relative timing. These include the read timeout that fires only after a silence, and the drain-and-wake sequence.